The printer test page draws the character tables of the normal, symbol and Greek sets all in the report font. So what the page shows is not what the printer really uses for the Greek and symbol sets. Missing glyphs also fall back to whatever faces the machine happens to have. Each table should be drawn in the face the printer actually takes for its set. Titles and headings should stay in the print face. Otherwise the test page misreports the printer's output.

In TestseiteDrucken, the loop over the sets only sets the report font by name with d.Schriftname(schrift). It then asks f->GefundeneSchrift() for the face and draws every code but 247 with Zeichensätze::Text in that one font, so the "Schrift=" shown is always the print face. The print font can now carry a character set, and the drawing object can switch to it with Zeichensatz(satz), which maps to the printer's carried faces for Greek and symbols. I use that. Deriving the face name by hand here would duplicate what the surface already decides.

For each set I select the name, then switch to the set before querying GefundeneSchrift, so the reported face is the one for that set. I switch back to Normal before the box, title, hex header row and row labels. Those belong to the print face, and the markup in the title would otherwise draw in the set's face. I switch to the set again only around the 14×16 grid of TextBox cells, skipping code 247, and return to Normal after it. That way the next set, and the final Schriftname call, start clean. The test should check that cell glyphs such as "ÿ", "☐", "∀" and "ώ" carry sets 0, 2, 2 and 161, and that a title like "Spezialzeichensatz" stays in set 0.